On Windows, a socket cannot tell us when it has room to send again. Its writable handle is always null, so bytes the socket did not take sit until something else wakes the loop, such as incoming data or another event. If the host is slow to read and quiet, output can stall indefinitely. I want room to send to wake the waiter through the socket's writable handle. That wake must stay distinct from data arriving, so nobody reads a socket that has nothing to read. Missing, invalid or closed handles in a wait set must be ignored rather than break the wait.

Right now socket_select_events registers only FD_READ and FD_CLOSE on the socket's one event object, and socket_writable_handle returns null_handle. The comment says leftover bytes go out at the next wake-up. The existing SendReachesTheHost test even asserts that null. To fix this, FD_WRITE has to be selected too. Simply adding it to the same event would make room to send indistinguishable from arrival, and the reader would be woken for nothing. So the socket's events get recorded against its event object, and socket_writable_handle hands back a separate writable event. The wait then sorts out which one fired; that logic belongs in socket_readiness.cpp. socket_close_event must drop that record before WSACloseEvent, or stale entries will outlive the handle.

FD_WRITE has a catch. It is re-armed only after a send fails with WSAEWOULDBLOCK. A partial send that never hit would-block leaves nothing armed, and a caller waiting on the writable handle would hang. So socket_send has to keep offering the remainder until it is all taken or the socket says it would block. If a hard error comes after some bytes went out, I return the count taken and let the error surface on the next send. If the very first send fails for a reason other than would-block, I still return SOCKET_ERROR.

The tests need to pin two things down. First, I fill the client's send buffer while the host does not read, until socket_send returns 0. Then the host drains everything it was sent, and a wait over the idle event, the socket event and the writable handle must return index 2 (writable), not 1. A single byte from the host must then give 1. The old null assertion has to go. Second, wait_any must skip null_handle, invalid_handle and an already closed event while still finding a signalled one. A set made only of those must be a failed wait returning -1. The closed event is created after the live one so that the live one cannot reuse its value.